Reading a numeric literal always goes through the general decimal reader, even for the plain whole numbers of a few digits that make up most input. These common literals should be read more cheaply. The result must stay bit-identical to the general reading, at every edge, independent of locale.

Today readNumber hands every literal to std::from_chars and then handles the error cases: a lone "." gives 0, and overflow gives infinity. That covers everything, but most literals are short runs of digits like "7" or "123". For those the general parser's handling of fractions, exponents and rounding does nothing. I want a shortcut for text that is non-empty, at most 15 characters, and all digits 0 to 9. I accumulate those digits in a std::uint64_t and convert the result to double. Fifteen digits stay below 2^53, so the conversion is exact and matches from_chars bit for bit. Anything else, such as "1.5", "10e2", longer numbers or empty text, still goes through from_chars unchanged. I need <cstdint> for the integer type.

The test should compare readNumber against from_chars on both sides of the shortcut's limits. Inside it, that means "0", "7", leading zeros as in "000123", and 15-digit values like "123456789012345" and "999999999999999". Just past it, that means a 16-digit "0000000000000001". Further out come values where rounding matters, such as 9007199254740993 (2^53 + 1), values beyond uint64, and values with a fraction or an exponent.